Requests that open with a UTF-8 byte-order mark are accepted today, both by the request decoder and by the line splitter, which treats a leading mark as part of a blank line. Senders must not write a byte-order mark (RFC 8259), and accepting one complicates the splitter. Such a request should be refused, and the splitter should consider only JSON whitespace as blank.

Right now the decoder hands the piece straight to the JSON parser. That parser skips a leading byte-order mark, so "\xEF\xBB\xBF{}" decodes to an empty dictionary, and the codec test expects exactly that. To match, JSONLineSplitter keeps a bomBytes_ counter. scan() compares the opening bytes against kByteOrderMark, a broken mark forces Shape::other, and isBlank() counts a blank line as one with no mark or a complete three-byte mark. That is a good deal of state just to support something senders should never write. The splitter also hands out a request as soon as its object closes, so supporting the mark across every path keeps getting harder.

I'm putting the refusal in IPCMessageCodec::decode, before the parse, because that is the code that knows the parser would skip the mark. It returns propertyListReadCorrupt, the same as the NUL check does. After that the splitter can forget about marks altogether. scan() treats a mark byte as an ordinary non-whitespace byte, which makes the line Shape::other. That line goes out at the line feed and the decoder refuses it. isBlank() and bomBytes_ are removed, and blank becomes simply shape_ == Shape::blank. In the tests, the mark case moves into the codec's refused list, the splitter's byte-order-mark cases are dropped, and the test helper's isBlank stops stripping a mark.